When a server component asks for a socket, the idle HTTP listener is sacrificed whenever opening a socket fails, whatever the reason for the failure. A failure unrelated to the socket table being full therefore tears down the HTTP listener for nothing and reports "no socket". The listener should be given up only when every socket is in use, and the real open error should reach the caller.

Right now srv_take_socket calls tcp_open_socket first and treats any negative result as "all sockets taken". It then closes the first socket that zs_srv_owner marks as ZS_SRV_HTTP and that is still in ZS_SOCKET_LISTEN, and tries again. If that still fails, it returns ZS_ERR_NO_SOCKET. So the trigger for evicting the listener is the open failing, not the table actually being full, and whatever error tcp_open_socket gave is replaced by ZS_ERR_NO_SOCKET. I want the decision to rest on the real state of zs_sockets. I'll split the eviction into its own helper, srv_make_room. It returns at once if any entry is ZS_SOCKET_FREE. Otherwise it closes one HTTP listener that no client has reached, clears its owner, and returns. srv_take_socket then calls the helper, opens a socket once, records the owner only when the result is non-negative, and hands back the result unchanged. Having the helper separate also probably lets other paths that need a slot reuse it.

A test should cover three cases. When a free socket exists, no listener is closed. When the table is full and an HTTP listener exists, that listener is closed, its owner is reset to ZS_SRV_NONE, and the new socket gets the requested owner. When the table is full and no such listener exists, nothing is closed and the caller gets tcp_open_socket's error. Callers that compare against ZS_ERR_NO_SOCKET need a look, since they may now see a different code.